The search benchmarks only measure a complete index build. They do not show what the new incremental index costs. Two gaps follow. The first is the first query of a later run on a file that has not changed: today nobody can see whether it still reads every recipe, as the old full resync did. The second is the stepped build: nobody can see the largest step it takes or how long one step keeps the index busy, which matters against the engine's statement time limit. I want benchmark rows and table entries that report these numbers, each set beside the old full-read behaviour, so regressions show up.

Right now `storeBuild` deletes the index file, constructs a `SearchIndex`, calls `sync()` and checks that the rewritten count equals `kLargeRecipes`. `storeFind` and `rawMatch` build an index and query it at once with no explicit bring-up. The search index now distinguishes `sync()`, which rereads every category, from `catchUp()`, which only rereads categories whose mark changed. It also builds in bounded steps and reports each one through a step observer. None of this shows up in the benchmarks. The table row also still says "`SearchIndex` + `sync`" even though `catchUp` is the normal way to bring the index up.

For the build row I will switch the timed call to `catchUp()`. On a fresh file it should rewrite the same number of recipes, so the `kLargeRecipes` check stays valid. I will also attach a step observer that keeps the largest step's recipe count and the longest wall time between consecutive observer calls, measured with `std::chrono::steady_clock`. I reset `stepStart` just before the catch-up. That way the first interval includes any setup before the first step, which overstates rather than understates. That bias is the safe direction when the number is held against a statement time limit. Both values go out as benchmark counters (`largest_step`, `slowest_step_ms`). The observer's timing runs inside the timed region. It is only a clock read and two `max` calls per step, so it should not distort the build time. I will keep the benchmark name `search/SearchIndex+sync/large` so existing results still line up, and only relabel the row text.

The central new measurement is the first query on an unchanged file. I will add a `firstQuery` benchmark. Each iteration constructs a fresh `SearchIndex` over the query base, brings it up, runs the first entry of `kQueries`, and records `recipesRead()` as a counter. With `fullRead` false it calls `catchUp()`; with it true it calls `sync()`. The `sync()` path reproduces how the program behaved before it kept marks, which gives the comparison column. I could have compared against a raw SQL read of all recipes instead. Comparing `sync()` against `catchUp()` on the same class holds everything else constant, so the difference is exactly the mark check. The `recipes_read` counter should be zero for `catchUp` and the full count for `sync`. That makes it a direct readout of the claim, not just a timing.

One edge case concerns the index's state. `queryBase()` probably already has an index from earlier benchmarks, but I should not rely on run order to guarantee that. The first timed iteration of `firstQuery` might therefore build the index if none exists. Google Benchmark runs many iterations, so the later ones dominate the timing. I should still confirm that `queryBase()` builds the index before any rows run, and if not, warm it up. If the query finds nothing, the benchmark skips with an error, so a broken index cannot pass as fast.

`storeFind` and `rawMatch` now need an explicit `index.catchUp()` before `find`. The constructor probably does not bring the index up any more, and without the call the find results would be empty or stale. `rawMatch` is a correctness cross-check, so a silent empty index there would hide a real disagreement. I will also register the two new rows next to the build row. The table entry puts "first query unchanged" against "first query full read", with no target ratio (0), because what I want to see is the gap, not a fixed bound.

The tests elsewhere already pin down correctness: stepped builds answer as a single step does, no step exceeds its bound, and an unchanged file is checked without reading a recipe. The benchmark's job is to expose the magnitudes. The skip conditions guard against the benchmarks silently measuring a wrong index.